The test hook that makes entry allocation fail is a single budget that the whole process draws down. Once one fill spends it, every later fill in the same test runs out of memory at once. The limit should apply to each fill separately, so that tests can exercise several fills predictably.

Today NewEntry checks Lists.EntryBudget. When the budget is zero it returns nullptr, and after each successful allocation it decrements the budget if the budget is positive. A negative value means no limit. Nothing restores the budget, so a test that sets it to 3 and then opens or refills a second list gets an empty list immediately. That second failure comes from what earlier fills used, not from what the fill in question allocated. I want the budget to mean "entries per fill". So I am replacing it with a fixed limit (EntryLimit) plus a counter (FillAllocations). FillFileList resets the counter at the start, before it frees the old entries. NewEntry refuses once the counter reaches the limit, keeps negative as unlimited, and counts only allocations that actually succeed.

Other ways to do this, such as having each test restore the budget before each fill, spread the bookkeeping everywhere. Resetting in FillFileList keeps it in one spot. Allocations made outside a fill still count against the same counter, which I should keep in mind. The state header needs both fields, and the existing out-of-memory test switches to EntryLimit = 3. A test should check that a second fill under the same limit behaves like the first.